The "merge connected lines" operation works only on loose shapes. It cannot take a piece's layers and return layers. Users want to merge a piece's contours within tolerance and get the result back as layers, grouped by colour, keeping the piece's text and mark flags.

Right now the header offers only mergeConnectedShapes. It takes a vector of CShape, drops null or empty paths, and runs the Merger with the given tolerance and search mode. To merge a piece, a caller has to turn each layer's contours into shapes, merge them, and rebuild layers by hand. I want one entry point that takes LayerNode vectors directly, so callers do not each repeat that conversion. It should use shapeFromContour and contourFromShape from ShapeContour, not a new conversion path. Each shape keeps its layer's colour. A contour whose mark is 1.0 carries over as marked, so the flag survives the merge.

After the merge I group shapes by GetColor in order of first appearance. Each new colour takes the largest ordinal so far plus one, which gives 0, 1, 2, and so on. The first input layer's text goes onto the first output layer. Edge cases: empty input, or everything dropped, gives an empty vector with no text copied. Contours that shapeFromContour rejects are skipped. Tests should cover colour grouping, ordinals, the text moving, the marked flag, and the empty result.